When a window layer recomputes its draw order after a page or kind change, the layer's stacking position is updated directly, and anything that relies on draw-order updates (for example, re-sorting of layers) can go stale. Draw-order changes should go through the layer's normal update path so ordering stays consistent.

C_WindowLayer::ComputeDrawOrder assigns drawKey directly. Dialog, history and special kinds get p % 10 + 10000000. Every other kind gets p % 10 plus ten times the owner's SequenceBase for its kind, or zero when there is no owner. A plain field write bypasses whatever the base layer does when a key changes. That probably includes marking a container's sort as dirty or notifying the owner, so a layer whose page changes can keep its old stacking position until something else forces a re-sort.

I'm routing both branches through SetDrawKey and leaving the key arithmetic, the clamp of negative pages to 0, and the kind checks untouched. The alternative is to set a dirty flag by hand right here, but that duplicates logic and misses other writers. I still need to check that SetDrawKey exists on the base class and is reachable from here, and whether it skips unchanged values. A test should change page on a normal layer and assert it re-sorts relative to its siblings without any other trigger.